Every user of the engine outside the live game (searches, tile distances, scrambles, tests, benchmarks) has to remember to switch on `Scrambling` before moving tiles. Forgetting it quietly changes behaviour. A bare `TEngine` should be fit for these uses as it is.

Right now each helper here makes a `TEngine` and sets `Scrambling = true` before calling `MoveTile`. That covers the reverse-edge build in `TTileDistances`, and `PositionsOf` and `CallsOf`. The same line is repeated in the explorer, the brute-force walker, `PlaySteps`, the test `Replay`, the benchmarks and the study code. The study code even has a `QuietEngine` helper just to do it. The header comment of the search code says the engine runs with Scrambling on and no host. Anything the game mode needs is opt-in in practice, but the default is the mode these tools must avoid.

Adding a shared helper like `QuietEngine` everywhere would only move the duty around. Instead I am dropping the flag, so tools use a plain engine. Where a scramble or its check needs to see what each move did, it gets an optional watcher of each move's `TMoveReport`. `CanScramble` takes one, defaulting to none. With that, every `Scrambling` assignment goes, `QuietEngine` goes, and the header comment loses its mention of the flag.

Existing tests should pin that behaviour holds without the flag. `CanScramble` must leave the board byte-identical. Scrambles must stay seed-deterministic. Replayed ways back must still reach the start.